The simulated home can only stream drawn camera frames that always decode. That makes it impossible to test how the MJPEG view behaves when a camera sends damaged pictures. The view should then end in its error view instead of a spinner that never stops, both before the first good picture and after some. Tests need a way to make the simulator stream chosen bytes as every camera's frames, and to switch back to the drawn frames.

Right now, when `serve` gets a reply with a `streamCamera`, it always builds the MjpegStream from `images::cameraFrames(reply.streamCamera, d->mjpegFrameSize)`. Every frame is a valid picture, so no test can feed the view bytes that fail to decode. I'll keep a list of raw frames in Private. While the list is non-empty, every camera streams it in turn in place of the drawn frames. An empty list means the drawn frames again.

I prefer this to a "damaged" flag with fixed garbage in the simulator, because the test decides the exact bytes, for example start and end markers around junk. The list is only read when a stream starts, so a change applies from the next connection on. The test has to hide and show the view to reopen the stream. The header needs a declaration with a comment that says this. The test fixture's init should clear the list so one test's frames do not leak into the next. The tests should pin down that the view reaches `failed` in both cases, and that a good picture brings it back.